The document layer reports failures by throwing bare std::string values with fixed texts such as "file is not open" or "operation cancelled", and callers decide what went wrong by comparing those strings. This is fragile: a rewording silently breaks callers. Failures should carry a typed, comparable kind that callers can test, while still offering the same readable message for logging.

Today file_iterator throws std::string("file is not open") from its constructor and inside read_slow and end_of, and those two functions catch const std::string& and print the text. BufferedDocument throws strings from a table of fixed texts. open_error returns the caught text, or an empty string on success. MainWindow::data_file_refusal compares that text against "not a regular file". file_anchor throws "operation cancelled". Every catch site relies on the string type and every check relies on exact wording. I want one exception type with a kind enum: NotOpen, BeyondEof, DoesNotExist, CannotOpen, NotRegular and Cancelled. Its what() should keep giving the old messages, so the log lines stay readable.

Once the string throws go away, every catch of std::string has to move to the new type. A catch left behind would stop matching and let the exception escape. In this file that covers read_slow and end_of, which now print error.what(). open_error should return an optional kind, so success is no kind at all rather than an empty string. The comments in the headers that list the fixed texts need updating too. The test should check that open_error on a refused path gives a kind whose what() equals the thrown text, and that a readable file gives no kind.